When a computer restores a backup to the simulated device, the device accepts whatever the host sends. A file can be as large as the host likes, and so can the metadata files and the per-file records in the manifest database, so a host can fill the device's storage.

What is wanted: all restored content together must fit in the device's free space. When it does not, the restore fails with an error and the connection stays up. The device's existing files stay untouched and the staged files are cleaned up.

Files that have grown beyond the size their manifest row records must still restore normally.

Today the staging sink in `RestoreSession::run` passes every chunk straight to the codec's restore sink. The metadata download (Status.plist, Manifest.plist, Manifest.db) goes through a small local `Sink` class that writes to an `AtomicFileWriter` with no bound. Rows read from Manifest.db have their "file" blob handed to `codec.readFileRecord` at whatever size the row holds. None of these paths has a limit.

The obvious bound for a content file is its manifest row's size, but I can't use it. Hosts that modify a file do not always update its size in the row. A restore of such a backup has to keep working, so the row's size is only a hint. What really limits content is the device's free space. I take `settings.freeSpace` once, before the download loop, into a counter. `StagedSink` gets a reference to that counter, so every file in every batch draws from the same budget. In `write`, a chunk longer than what remains throws a `SimError` about running out of space. Otherwise the chunk's length is subtracted and the data is forwarded. A chunk that fits exactly is accepted, because the check is strictly greater-than.

Throwing from a sink is only useful if the transfer handles it, so the transfer code needs changes too. In `receiveFile`, a failing `write` records the error, drops the sink, and keeps reading the rest of the file from the link. That keeps the protocol in step and the connection alive. `finish` gets the same treatment in `download`, so the failure shows up in `outcome.failed` and not as an escaped exception. The restore's existing handling of failed files then decides the result, and the staging area is left to the device's normal scratch cleanup. That cleanup still needs a check that it runs on this path.

For the metadata files I replace the one-off `Sink` with a shared limited file sink, since the backup session's scratch sink has the same problem and can use the same helper. Manifest.db gets a large cap (16 GiB) and the property lists a much smaller one (64 MiB). The database is picked out by comparing the path with `hostFolder + "Manifest.db"`. I check the row's "file" column size before fetching the blob and skip rows above a `kMaxFileRecord` constant. MBFile archives are tiny, so anything larger is not a real record. That needs a `bytes(column)` accessor on the SQLite statement, and the backup plan's lookup of a previous record gets the same guard. While I'm in the download loop, I also have the progress figure count the current batch's bytes along with what has already been received.

Edge cases: space can run out partway through a batch, and a later file in the same batch that fits in what remains is still accepted. Space already spent on a file that failed is not added back. A zero-length file never touches the counter.

Two tests should cover this. First, make a backup, grow one content file in the backup folder past its row's size, restore, and check that the device holds the grown bytes. Second, set the device's free space just above its current file total and replace one content file with something far larger. The restore should then fail with 205 and not report a lost connection. The original device file should be unchanged, and the scratch folder should empty soon after the answer.